Save To PC and the preset list behave differently from one machine to the next. The list shows files in whatever order the file system returns them, so a folder holding more than a hundred presets shows an arbitrary hundred. The name check accepts names that some desktop systems cannot store, such as CON, lpt1, names ending in a dot or space, control characters, broken UTF-8 and very long names. A file made on Linux can then never be copied to Windows. We want a stable, name-ordered list and a name check that holds on every desktop system, with the refusal coming before any overwrite question.

Today ListPresetFolder returns regular files of exactly kParamFileSize bytes in directory order and stops at kMaxPresetFiles. The current test only pins that 105 files give 100 names with no duplicates. ValidatePcName refuses an empty name, the usual forbidden characters / \ : ? * < > | and the double quote, and an embedded NUL. Nothing else is checked. The user sees both gaps. The same folder lists differently on two machines, and once it holds more than a hundred files the cut is arbitrary. A name like "CON" saves fine on Linux, and then the preset cannot travel to Windows.

For the list, the tempting fix is to sort the names the loop already collects. That is wrong, because the loop stops at a hundred, so sorting would only reorder an arbitrary hundred. I have to gather every qualifying name, sort by byte order so the result does not depend on locale, and only then keep the first kMaxPresetFiles. The test writes p104 down to p000 in reverse so that creation order cannot accidentally match. The names are zero-padded, so byte order equals numeric order. The test expects exactly the sorted first hundred. It needs snprintf, hence <cstdio>.

For names I will extend ValidatePcName rather than add a second check, because every refusal should still surface as kInvalidCharacter with the existing message. I need to refuse control characters, including DEL, as well as "." and "..", and a trailing dot or space. I also need to refuse the Windows device names CON, PRN, AUX, NUL, COM0–9 and LPT0–9, in any case and also when followed by an extension. The reserved-name match must be taken from the part before the first dot, after trimming trailing spaces, so that "con .txt" and "aux.tar.gz" fail. "console", "con-night", "COM10" and "LPT" must pass. Windows also treats superscript digits after COM and LPT as reserved, so "COM¹" has to fail too. Input is UTF-8, and a strict decoder must reject cut sequences, overlong forms such as C0 AF, and surrogates such as ED A0 80. A Chinese name must still pass. Length is capped in bytes at kMaxPcNameBytes, 200, leaving room under 255 for the temporary file's prefix and suffix.

The engine's Save To PC currently decides step by step inline. I want that order captured in one pure function, PlanSaveToPc, returning a SaveToPcStep. The order is: a full list means nothing happens, then an empty name, then an invalid name, then an exact match in the list asks to overwrite, otherwise save. The key case is a "CON" file already listed because it was made on Linux. Saving under that name must be refused, not offered as an overwrite. The overwrite match stays exact and case-sensitive, so "Evening" does not match "evening".

The engine then has to call the planner before creating the folder or writing anything. The header comments need to describe name order and the full rule set. The engine tests need to confirm that a refused name does not even create the folder.

The unit tests should pin down a list of good names, including ".hidden", "a.b c", a 200-byte name and a CJK name, and a list of bad names covering each rule and the 201-byte boundary. They should also pin the planner's ordering, with the listed-"CON", exact-match and full-list cases.